The frame-index tests check streams whose timestamps come out of order only for H.264 and H.265 (plus a few dropped or reset clips). MPEG-4 part 2 and MPEG-2 video also use B pictures, and their display order is taken from the picture types rather than from the stamps. Nothing tests that the frame numbering holds for these codecs when the stamps are bumped. The same out-of-order cases should be covered for MPEG-4 part 2 in MP4 and MPEG-2 in a transport stream, so that frame seeking stays exact for these older formats.

Right now `addStampsOutOfOrder` feeds rows for bump264/265 in MP4 and TS, drops.mkv and the two reset clips. The generated-file table makes each bump MP4 from a lavfi source: a base encode with B frames, then a copy through the `bump` bitstream filter at a 1000 timescale. MPEG-4 part 2 and MPEG-2 don't go through this path at all. That gap matters because the indexer now chooses whether a `PictureOrder` reads the picture types: for slot-stamped input it uses `Wanted`, and otherwise it uses `Reads`. It also skips MPEG-1/2 packets that have no picture header.

I'll add base encodes for both codecs from the same bar source at `bar.arg(3)`, with `-g 25 -bf 2 -q:v 4`, so there are real B pictures. Each one goes through the same bump copy. For MPEG-2 the tested file is the bumped MP4 remuxed into TS (`bumpm2v.ts`). That puts it in a transport stream, the container where MPEG-2 usually lives. For MPEG-4 part 2 I test the MP4 itself.

The intermediates (`basem4v.mp4`, `basem2v.mp4`, `bumpm2v.mp4`) carry the `true` flag in their table entries. The final `bumpm4v.mp4` and `bumpm2v.ts` don't. I'm inferring that the flag marks helper files that are not test inputs themselves; I still need to check what it does. Ordering matters too: each base has to be built before its bump, and `bumpm2v.mp4` before the TS remux. So these entries sit ahead of the existing `.ts` remuxes. Both new rows should pin down that every frame number reached by seeking matches the one reached by decoding straight through, the same as for the H.264/H.265 rows.